On the Alipay screen, a player who leaves while a payment is still inside the Alipay SDK and then opens the screen again gets a fresh screen. It has forgotten that payment, lets them confirm and pay a second order, and never shows the first payment's result. Even on the same screen, confirm is not held back while the SDK still has the payment. And if the SDK never answers, the screen waits forever.

While a payment is in the SDK, a reopened screen should pick up that order and show its result. No second order should be sent meanwhile. A payment that gets no answer within the configured time should stop blocking the screen, and the player should be told its outcome is unknown.

Today `init` always starts with `m_awaitResult` false and empty order fields. `confirmPayTouch` is only guarded by `refuseWhilePending`, which covers our own order request but not a payment already handed to the SDK. `update` stays silent until a status appears, and then compares `getPayResultTradeNo()` with `m_tradeNoText`. So a new screen that placed no order ignores a late result from an earlier one. It also lets the player start another order while the first is still open, which risks paying twice.

In `init` I will read the client's current trade number and adopt it when the bridge is still awaiting that trade (`getAwaitedTradeNo`). I will also adopt it when a status already stored belongs to it, since a result may arrive between screens. Adopting it means filling the trade number, the order number and the amount text (`GetTotalFee() / kFenPerYuan`) and setting `m_awaitResult`. `update` then shows the result exactly as it would have for the original screen.

In `confirmPayTouch`, after the pending check, `isAwaitingPayResult()` refuses the tap with `kTipPending` and sends nothing. Simply blocking confirm without adopting the order is not enough, because the player would then never see the outcome.

For the bound, the bridge gets a deadline taken from `PaySettings::sdkResultSeconds`. After that time `isAwaitingPayResult()` turns false, while `awaitedPaymentTimedOut()` stays true until `forgetAwaitedPayment`. In `update`, when there is no status, the awaited trade is ours, and it has timed out, I forget the payment, clear `m_awaitResult` and tip `kTextResultUnknown`. The trade check keeps an old screen from ending some other payment's wait.

In the bridge, `applyPayReturnUrl` should also take only URLs that name the awaited order.

Tests should cover three cases:
- A reopened screen awaits the payment, sends no second order, and shows its success with the first order number.
- A second confirm shows only the pending tip.
- A payment with a short bound ends with the unknown tip, a later answer is ignored, and a new payment can start.